When tarnload refuses a firmware file, it only prints "<path> is not a valid DFU file". It never says why. The file may be missing, unreadable, a directory, shorter than the header, cut off before its suffix, unsigned, carry a suffix offset inside the header, or fail the CRC check. Each of these needs a different fix from the user, and today they all look alike. Before that summary, the tool should print one line that starts with "Firmware file: " and names the specific cause. Where they matter, it should include the numbers involved and the system's error text. The unit and end-to-end tests should pin the exact wording.

Today the open path in the DFU file reader just returns false on every refusal. FileIsIntact puts the suffix-offset check and the signature check in one condition. It also drops a short read from CrcOfFileBytes without a word, and on a CRC mismatch it returns the comparison result and nothing else. The tests match that: RejectsFilesWithoutHeaderOrSuffixSilently expects empty output, and the sealed-file table only checks whether output exists at all. So the caller's summary is the only line the user gets.

The fix I want is for each refusal point to print its own reason just before it returns false. I'll add a small printf-like helper. It formats into a fixed buffer, prints "Firmware file: %s\n" through con_Print, and returns false, so each refusal stays one line. I don't want to return an error code and have the caller map it to text, because the most useful details only exist at the site: the suffix offset, the stored and computed CRC, the errno text. Short reads need their own handling. If ferror is set on the stream, the reason becomes "cannot be read (strerror(errno))". Otherwise the file simply ended early. That is how a directory comes out as "cannot be read (Is a directory)", and I need to confirm that the read path actually reaches ferror in that case. A failed fopen gets "cannot be opened (...)". The escaping that used to live beside the description printing probably moves to a shared text_escape helper, because the driver's summary now escapes the path as well. A file name containing newlines must not be able to forge a success line. The driver tests check this with a path containing line breaks, which the summary must show as "\x0A".

The signature check and the suffix-offset check become separate, so each has its own message. An offset of 0 and an offset of 50 both read "suffix offset N lies inside the header", because the minimum offset is the header size. A damaged CRC prints both values as 0x%08X. The suffix-bounds reason reports offsets as unsigned, so an offset near 4 GiB prints as 4294967280 and not as a negative number. The header-length and suffix-bounds messages come from code outside FileIsIntact that I still need to update. They read "shorter than the 100-byte header" and "ends before its 16-byte suffix (suffix offset N)".

In this test file, the sealed-file table swaps its accepted boolean for a refusal string, where empty means accepted. For accepted cases, output should begin with "DFU file: ", which is the existing success line. For the damaged-CRC case I compute the expected text at runtime. I seal a matching file with Crc::Whole, take sim::DfuFileCrc over its first 312 bytes, and XOR with 0x00010000. That last step assumes Crc::Wrong flips exactly that bit, which I should confirm in the seal helper.

The silent-rejection test gets renamed. Each case gets an exact reason, and I add a case where the opened path is the test's temporary directory. The missing-file check expects "cannot be opened (No such file or directory)". Those strerror texts are glibc wording, which is acceptable given where the tests run.

Outside this file, the driver tests now expect a reason line before the "is not a valid DFU file" summary. The serial-port open gets the same treatment with "Serial port: " reasons, and the integrity tests need a StartDownload that can stop at a line other than "Downloading". The tests must pin the complete output of each refusal, reason line plus summary, with nothing else printed. The vid/pid must stay untouched, and any later read must return 0 bytes.